The UI snapshot currently reports geometry for named widgets and calculator keys, but not for individual tabs. A test or automation driver cannot find where a given tab sits on screen to click it. I want each tab's screen rectangle and visibility included in the snapshot, keyed by its page's object name.

Right now snapshot(Tmainf *window) fills a rects object with globalRect() for a fixed list of named children such as "kalk", "kalk_panel" and "errors". It also fills in the tool buttons inside kalk_panel. Tab headers are not widgets with their own names, so nothing describes them. A driver that wants to switch to a page like TabSheet_BUFER has no coordinates to click. I'll walk the three tab widgets the window uses, all_PageControl, PageControl_note and PageControl1. For each one I take its QTabBar, map tabRect(i) to global coordinates, and store an entry keyed "tab:" plus the objectName of the page widget. Keying by page name instead of tab index or label text keeps the key stable if tabs are reordered or renamed.

The tab bar can be hidden, or sit on an inactive page. So the value carries a fifth element, bar->isVisible(), which keeps a stale rect from being clicked blindly. A lookup that fails to find the widget, or finds one that isn't a QTabWidget, is skipped. The QTabBar include is needed. A test should check that a known page, such as tab:TabSheet_BUFER, appears with a plausible rect and the visible flag set.